When an array argument cannot be borrowed, either because it is already borrowed incompatibly or because it is read-only but needed for writing, the failure comes back as a panic. Callers should instead get an ordinary ValueError with the same message, so they can catch it like any other bad-argument error.

In BorrowScope::acquire, an overlapping borrow that conflicts on write access builds a message naming the argument and calls set_panic. array_view does the same when writable access is required but PyArray_ISWRITEABLE says the array is read-only. Both return false. These are user-input problems, not internal invariant breaks, so routing them through the panic path is wrong. I'll set a Python ValueError directly with PyErr_SetString and keep the message text unchanged. The false return stays as it is, so callers still unwind.

I need to check that every caller of acquire and array_view propagates a false return as "Python error already set" and doesn't expect a pending panic to convert later. Otherwise the error could be lost or double-reported. The WriteIfCan path never hits the read-only error, because in that case writable is false. Tests should pass the same array twice to a mutable and a shared parameter, and pass a read-only array to a write parameter. Each should raise ValueError with the exact message.